The ORM and JSON library tests pull in the app module just to call app::ErrorBody and check how an error renders. Library tests should not depend on the app layer. They should check the error data directly, so each library can be built and tested on its own.

The query test checks that First on a missing row gives a not-found error with the message "record not found". It then calls app::ErrorBody on that error and expects "{}". The ErrorBody check is really asking whether the error carries SQLite codes. Only for that, the test includes modules/app/app.h, so the orm library tests depend on the app layer. The raw and JSON binder tests do the same thing.

I'll drop the include and state what the test actually means: SQLiteErrorCodes on the not-found error returns nothing. The orm library already provides SQLiteErrorCodes, and other tests already use it, so this keeps the test inside its own layer. How errors render as JSON belongs in the app's own tests, not here. The raw tests should compare code, extended_code and system_errno as a tuple. The JSON binder test should assert that detail() is empty. The Take case stays as it is.